Passing a zero-byte file as the song or sample image yields a confusing parse error instead of a plain message. The user should be told directly that the file is empty and contains no song or sample image, for every path that loads these files.

Right now loadSong and loadSamples read the whole file with readFileBytes, which enforces the size cap, and then hand the bytes straight to parseSongImage or parseSampleImage. An empty file passes the read step untouched, so the parser sees zero bytes and probably complains about a missing header or a truncated layout. That message is technically true but hides the real cause. I'd rather check for an empty buffer right after the read succeeds and return a FileProblem for the path, with offset 0 and a wording that says the file has 0 bytes and holds no image. Doing it here, not inside the parsers, keeps them focused on format errors. The catch is that loadInputs reads the sample file separately with its own readFileBytes call, so it needs the same check with the same message ahead of its text-content heuristic.

Tests should feed a zero-byte song file and a zero-byte sample file through each entry point and expect exactly the empty-file message. A one-byte file should still reach the parser.